In the settings tabs, opening a combo box with many entries shows a popup that can cover much of the window instead of dropping below the box. The rows in the list are also cramped, and the scroll bars in the settings pages keep the platform look instead of our styling. The list should open beneath the box, show about a dozen items with a styled scroll bar, and give rows a bit more room.

SettingsStyle::comboBox() currently styles the box, its drop-down arrow and the QAbstractItemView, but nothing decides how the popup opens. With some styles, QComboBox places the list over the box at the current item and can stretch it across much of the window, and it ignores maxVisibleItems. The style-sheet property combobox-popup: 0 makes it a plain drop-down under the box. I can then cap the height by calling setMaxVisibleItems(12) in SettingsComboBox, where the QListView is already set. I keep the property in the shared stylesheet string, with a comment, so every settings combo box gets it. I also add a QAbstractItemView::item rule with min-height 20px and horizontal padding 6px, so rows aren't squeezed against the border.

Once the list scrolls, the scroll bar look matters. CardScrollArea already appends scrollBarStyleSheet() to its own sheet. But under a parent with its own style sheet, which every settings tab has, the bar keeps the platform look. So I set the sheet on verticalScrollBar() directly. Whether the combo popup's own scroll bar picks up our rules still needs a look. To test: open a long combo box and check that it drops below, shows twelve rows and scrolls. Also check that short lists keep their natural height.